The wire tests send picture uploads, both the client's own upload format and standard multipart, to the plain "Echo" method. That method is registered as answering any request, not as one that takes pictures. The service should decode pictures only for methods that are declared to accept them. These tests need to keep checking the upload path, covering byte-exact parsing, refusals when no valid session is present, and quoted multipart boundaries. To do that they need an echo method that is declared to take uploads, while plain "Echo" keeps answering any request as it does now.

Right now `addEcho` registers a single handler, "Echo", through `handlers.add` with `SessionPolicy::Optional`, and `echo` replies with the parsed request. Three tests post upload bodies to it: the two-image client upload that checks the bytes come back unchanged, the loop over session cases that expects flag 2 and a given refusal code for an unreadable picture, and the standard multipart body with a quoted boundary. Once picture decoding is tied to methods that take uploads, which is what the service is probably moving to, posting these bodies to "Echo" would no longer exercise decoding at all. The refusal cases in particular would likely stop producing the expected refusals.

I'd rather not turn "Echo" itself into an upload method. It is meant to answer anything, and other tests probably rely on that. So I'll register a second method, "EchoUpload", through `handlers.addUpload`, reusing `echo` as the handler. `addUpload` also wants a validator taking the request, the `ServiceContext` and the `SQLite::Database` and returning `std::optional<service::ErrorCode>`. I'll give it a lambda that returns an empty optional, so it accepts everything. That way any refusal the tests see comes from session handling or decoding, not from the validator. I still need to check what session policy `addUpload` implies. It takes no policy argument, and the refusal loop depends on how a missing or bad sid is treated there.

The three upload tests then post to "EchoUpload" with their assertions unchanged: same flags, same echoed params, same decoded bytes, same refusal codes. A comment above `addEcho` records why there are two methods. A test could also pin down the other side, that a picture sent to plain "Echo" is not decoded. That would be worth adding if the service side doesn't already cover it.